Today, switching tools through a host command only records which tool ID is active. The tool plug-in is never told. The previous tool is not released, and the new one gets no settings and no init call with the active document. Tool modules therefore cannot be exercised the way the application drives them. Tool activation should follow that lifecycle, with each tool's settings kept across switches. Tests also need a way to choose the active document.

Right now RunCommand looks up the plugin, checks that it is a HOST_PLUGINTYPE_TOOL, and stores activeTool_. Nothing else happens. To mirror the application, switching to a different tool first calls freeTool on the previously active tool's instance, passing the active document and that tool's settings. The first time a tool is used, it needs a fresh HostContainer filled by initDefaultSettings, which I keep per tool ID in a map so it survives later switches. After that, initTool runs with the active document and the settings. Reselecting the already active tool should not free it, only re-init it. A tool record without a toolInstance still becomes active but gets no calls. A ToolSettings accessor returns null for a tool that has never been active, so tests can inspect what the tool wrote. SetActiveDocument only accepts a node from documents_, so active_ cannot point at a foreign node.

Module unload is the tricky case. ReleasePlugins destroys tool instances. If the active tool belongs to the module being released, activeTool_ has to be reset to 0. Otherwise a later command would call freeTool on a dead instance. I clear all the settings containers there too, because they may hold data the module owns. Tests should check the order: defaults only on first use, free before the next init, no free on reselect. They should also check that releasing the module leaves nothing to free.